Some writers put a "meta" box inside "udta" in the QuickTime form, with no version and flags field. Our MP4 reader ignores those items today, so titles, artists and freeform tags in such files show as empty, and a save loses them. We want these items read whenever the box is an iTunes-style item list. A "meta" that holds other data, such as an "mdta" keys box, must not take the place of a real item list.

The parser expects a full box for "meta": four bytes of version and flags, then child boxes. In the QuickTime form the children start right after the header. Reading that as a full box probably misplaces the first child ("hdlr", or "ilst" directly), so no items come through. I need to detect the form by looking at whether the bytes after the header look like a child box. Then I decide from the handler. A handler of "mdir" means an item list. No handler at all, with an "ilst" right after, also counts. Any other handler, such as "mdta", means the box holds no items. It also must not mark the item list as found, so a later MP4-form "meta" in the same "udta" still gets read.

A "hdlr" too short to hold a handler type has to be rejected, not read past its end. In that case nothing is read, because no handler can be trusted. Writing stays in the MP4 form, so a save converts the box. The write-side test in the other file checks that items survive a save and that TagLib agrees. Here the unit test covers five cases: mdir, no handler, mdta, mdta followed by an MP4 meta, and a short hdlr. For each it checks the TITLE values and whether ilst.present is set.